Every remote picture decoded for a list row keeps a second, private copy of its encoded bytes, on top of the one the image loader already holds in its memory cache. Large feeds therefore spend double memory on compressed image data. Each picture should share the loader's bytes rather than copy them.

Right now the decoder installed in installDecoder takes the bytes as a const std::string&. It calls CGImage::decodeKeepingBytes(bytes), which stores its own copy so it can decode again after its pixels are dropped. The loader keeps its own copy of the same bytes in memory_, so each picture exists twice. The cause is that the bytes travel by value-like string references, not by shared ownership. Since the loader now passes ImageBytes, a shared pointer to const string, and decodeKeepingBytes takes a shared_ptr<const std::string>, the decoder can hand over the same pointer. Then the picture holds the loader's buffer and no copy is made.

The decoder body also gets shorter. It used to return an empty ImageLoaderDecoded for a failed decode and otherwise set cost to bytes.size(). Now it only wraps the UIImage. So I still need to check how ImageLoaderDecoded sets cost, and whether the loader handles a null object and works out cost itself. The CGImage tests now pass the bytes through make_shared. A test should pin down that the picture's bytes and the loader's are the same pointer.